Several files, including the path-comparison test table, do not match the project's formatter output any more. In this test, the rows of the comparison data sit one to a line, and the last row is wrapped by hand. Each time someone runs the formatter, unrelated hunks appear. That noise hides real edits, such as the installer test being reworked alongside. I want these sources brought into line with the formatter as it runs today, so that a format run leaves them alone. Nothing about what the tests check should change.

Today `sameFile_data` lists each case on a single line: the row name, the two paths, the `PathCase` policy and the expected `same` flag. The exception is the separators row, which is broken by hand before its first path. The formatter does not accept this layout. In a `<<` chain it will not leave two string literals side by side on one line. So it breaks after the first path and puts the second path on a continuation line, aligned under the first `<<` of that row. The same pass joins lines elsewhere that now fit within the limit, such as the `show` template header and the `OpenProcess` and `startDetachedVerbatim` calls. The layout here is therefore a tool rule, not a matter of taste.

I could keep the compact table by putting the block under a formatter-off region. Or I could restructure the rows so that the literals are not adjacent. Either would leave this one test out of step with the rest of the tree, and the restructuring would touch meaning for a purely cosmetic gain. I would rather take the formatter's output as it comes. The rows still read left to right, and the note about NTFS mapping "ß" letter to letter stays directly above its row.

The care point is that nothing moves except whitespace. Every row name, each path literal (including the umlaut, Cyrillic and backslash cases), each policy and each expected value must stay identical and in the same order. The data-driven test should then run the same eight rows with the same outcomes. No new test is needed. The check that matters is that a fresh format run over these files leaves them unchanged, and that `sameFile` passes exactly as before.